When an allocation fails, the process prints only "memory allocation failed" and aborts. Nothing says how large the request was, so a crash log cannot tell a runaway multi-gigabyte request apart from ordinary exhaustion. The report should name the number of bytes that could not be obtained and still end the process immediately, without unwinding. Producing the report must not itself depend on allocating memory. Allocations that reach the existing failure path without a known size should keep printing the plain message.

Today `install_allocation_failure_handler` registers `on_allocation_failure` through `std::set_new_handler`. When the standard `operator new` cannot get memory it calls that handler, which writes a fixed line to stderr and calls `std::abort`. The handler takes no arguments, so the requested size can never reach it. That is the root cause, and no change inside the handler can fix it.

To get the size I have to sit where the size is known, which is the global allocation operators. I'll replace the plain `operator new` and `operator new[]` with versions that call `malloc`. A request of zero is bumped to one byte so a distinct non-null pointer is still returned. On failure they call a `[[noreturn]]` `allocation_failed(size)`. That function must not allocate, so it avoids fmt and std::string and builds the line with `snprintf` into a fixed 96-byte stack buffer. `snprintf` returns the length it would have written, so I clamp the length to the buffer size minus one before handing it to `write_stderr`. For that, `write_stderr` takes a `std::string_view` instead of `const std::string&`. A string literal would otherwise build a temporary std::string, which allocates. Replacing `new` also means matching `delete`, `delete[]` and the sized deletes with `free`. The aligned and nothrow forms are not replaced, so they probably still go through the standard library and the new-handler. That is why `on_allocation_failure` stays, with its comment saying only unsized paths reach it.

A test should run a huge `new` in a child process and check two things. The child must die by abort, and stderr must contain "memory allocation of N bytes failed" with the exact N. A zero-size `new` should return a usable non-null pointer.